Building a large object map by inserting many objects one after another is slower than it should be. Past a modest size the map grows in steps so small that each slot gets copied about eight times on average. Growth should copy slots fewer times while keeping the spare room in a large map small.

When `insert` finds no free room (`used_ == room_.size()`), it calls `resize`. Below 64 slots it doubles, with a floor of 4. From 64 up it adds only an eighth. The comment defends this by saying a growth only copies slots. But every growth copies every slot, so the cost adds up: the steps form a geometric series, and each slot ends up copied roughly eight times over the map's life. For maps filled by long runs of inserts, that copying dominates.

Doubling, as the small branch already does, would cut the copying further. It would also leave up to half the room unused, which is exactly what the large branch is meant to avoid. Growing by a quarter is the middle ground: spare room stays at most a quarter of the slots, and the average number of copies per slot drops to about four. I'll update the comment to state that trade-off. At the 64 boundary a quarter is 16, so the step is never zero. The small-map branch and the gap handling through `moveGap` stay as they are.

Any other docs or comments that mention the eighth still need a look. A test should insert well past 64 keys across several growths and check that every key still maps to its object. If capacity is observable, it should also check that it grows by a quarter.